The program's windows still carry numbered names: form3 for the start-up window, form5 for the main window, and others such as form7, form6, form1, form2 and form4. Their controls are public fields with names like SpeedButton1. A start-up timing child must read these names, so what it touches is hard to follow. The windows should have names that say what they are, and the child should reach the window parts through accessors.

In the timing child, ProgramWindows starts and the child waits for windows.form3() to be exposed, then prints "shown". It clicks form3->acceptItem and then form3->SpeedButton1, and looks for the PreviewPane named "webbrowser1" inside windows.form5(). Those are public members of TForm3 and TForm5. Once the project renames the start-up window to StartupWindow and the main window to MainWindow, this code will no longer compile. The headers move to app/startupwindow.h and app/mainwindow.h, and the getters become startupWindow() and mainWindow(). The controls become accessor calls: acceptItem(), enterButton() and, elsewhere, declineItem(). I keep the behaviour the same. The wait still uses the 30000 ms limit, the click still lands at x 8 and half the item's height, and the timer still starts before the enter click.

I keep the local variable named form3 to keep the edit small, though the name is now stale. The widget object names "webbrowser1" and "SpeedButton55" stay as they are, because findChild looks them up by string. The same rename has to reach every test that reaches these windows. That means the start-up window tests, the enterMainWindow helper, the frame-size test and the looks tests. There, MainWindowParts' Panel15() becomes currentBar(). The existing tests should pin the same visibility, the button texts and the finished-signal behaviour under the new names.